The command-line tool always computes with the cubic SRK equation, and there is no way to ask for the reference property model instead. Users should be able to pick the model per call, with SRK as the default. Unknown, missing or repeated choices should be rejected with a clear message that lists the allowed names.

Today readKindAndSubstance resolves the substance inline. It calls tfs::substanceIndex on the third argument and builds the "неизвестное вещество" error itself. A command that takes a substance on its own cannot reuse that check. So I'm splitting substance reading into readSubstance, which takes the text directly, and having readKindAndSubstance call it. I'm also adding takeModelOption, which finds "--model", accepts "srk" or "reference", defaults to tfs::ModelKind::Cubic when the option is absent, and removes the option and its value from args so the existing positional parsing keeps working. modelName serves both parsing and JSON output, so the two spellings can't drift apart.

The edge cases are --model given twice, --model as the last argument, and an unknown name. The missing and unknown cases should fail with the allowed list, and the repeated one with its own message. Calls that read no model should report --model as unknown. Tests should cover the default, both names, all three errors, and that args shrink by two. The GUI headings probably now show the model too, for example the process window label, so those expectations need a look.